The check that compares what was sent in a Set with what the modem reports back lives in a separate helper that works on raw packet strings. It should instead belong to the modem's configuration itself. The status-bar width test must keep covering the longest "fields not taken" message once that helper is gone.

StatusBarTest builds one of its sample texts as "Request Complete" plus SetConfirmation::statusSuffix(12), and it includes modem/setconfirmation.h only for that. SetConfirmation is being folded away. The comparison moves onto the configuration value, so differences() is called on the sent configuration with the decoded texts. ModemSession::confirmSet now builds the " - N fields not taken by the modem" suffix itself, choosing the singular wording when the count is 1. Once the header is gone, this test no longer compiles.

I could keep a small suffix function somewhere just for the test. I would rather write the full expected text, "Request Complete - 12 fields not taken by the modem", as a literal. That pins the exact wording the user sees in the panel, and it drops the dependency on the modem layer's internals. The row should still check that this long variant fits the panel. The suffix tests in the scan test file go with the helper, so the 1-versus-many wording in confirmSet probably wants coverage elsewhere.